Salvage still lets through some splices. These are records whose normal begins in one original record and ends in the next, so only the low bytes of the normal come from the other record. The direction of such a normal is as good as the file's own, but its length is not 1, and salvage writes these records as if they were intact. The measurement tool should make this visible when explaining. For a record that is judged foreign, it should show how far its normal is from unit length. For a file whose salvage wrote anything incorrect, it should show how far that file's own normals stray from unit length. That shows whether the length of a normal can tell a splice apart from records the file wrote itself.

Right now, ExplainForeign prints a foreign record's normal and the cosine between it and the normal built from its edges. A low-byte splice gets a cosine near 1, so that output gives no reason to distrust the record. Its length is different. nl is already computed as the stored normal's length, so printing nl - 1 next to the cosine costs nothing. I use %.2g because the values are tiny and only their size matters. When nl is zero the cosine branch already falls back to 0.0, and nl - 1 then prints as -1, which is easy to recognize.

Comparing a single record's length against 1 means little without the file's own spread. Meshes whose normals were rounded to four decimals, as text exporters do, are off unit length by up to about 1e-4, and those records are genuine. So I add ShowNormalLengths. It goes through every record of the originals through AllRecords, reads the first 12 bytes as three floats, and skips zero normals, because "absent" is not "off". It sorts |l - 1| and prints the maximum and the 999-in-1000 value, labelled with g_explaining. The quantile matches the tolerance the engine is probably moving to, which is measured against all but one in a thousand of the file's strong records. Using the maximum alone would let the one bad record the file itself wrote hide the spread. An empty list returns quietly.

I call it from main only under g_explain, and only when salvage.written differs from salvage.correct, so clean runs stay quiet. The tests worth pinning down are on the engine side. Rounded normals far from unit length must lose nothing beyond the damaged records. A splice that takes only the lowest byte of a normal's first component on an imprecise torus must be caught.